When the import fuzzer feeds the tool input it refuses, it checks only the exit code and the German error text. Nobody confirms that a failed import leaves the database file exactly as it was. We want the fuzzer to catch any partial write or leftover journal content after a refused import.

Today the harness demands that the tool either returns 0 and prints a line ending in " Tage eingelesen.\n", or returns 1 with stderr starting "Fehler: ". Only the success path then opens a server::Storage and inspects what landed. On rc == 1 nothing looks at the database, so an import that half-writes rows before failing would pass. I add a branch for rc == 1 that reads s.dbFile and compares it byte for byte with s.pristine. It also requires the "-wal" sibling to be empty or absent. QFile::size returns 0 for a missing file, so both cases pass. Checking the WAL matters because SQLite changes can sit there while the main file stays untouched.

Comparing raw bytes rather than querying through Storage avoids opening the database. Opening it could itself checkpoint or touch the file and hide the difference. The setup code probably needs to capture s.pristine after creating the database and before running the import, and it still needs a look to confirm that. An open failure also aborts, since a missing database counts as a change.